A job that dorq runs today is tracked only as a process and its process group. Anything the job starts that changes session or process group escapes it. A kill then misses that process, and nothing is left behind to show what the job as a whole consumed. The audit end line reports only exit, wall time and orphaned status.

Each job should run in a cgroup of its own, made for its user, so that killing the job or losing its caller ends everything it started. The end-of-job audit record should report user and system CPU time, peak memory, and the cgroup used, or "none".

Right now runJob prepares the environment, builds a ChildPlan and spawns with ChildSpawn. It then closes the job pipe's write end, waits for the start report from sdorqAwaitStart, and eventually reaches sdorqAwaitEnd. Reaping goes through waitpid in the other file. So the only usage that could be reported is what the main process and its waited-for children accumulate, and at present even that is not collected. The kill path signals the process group as the user. A job that calls setsid or setpgid on a child leaves that child outside everything dorq can reach or measure.

I want a per-job cgroup. The delicate part is ordering. If I spawn first and move the pid into the cgroup afterwards, the child may already have execed and forked before the move, and those early descendants would sit outside the cgroup. Having the child join the cgroup itself is awkward: it runs after the identity switch, and the cgroup's ownership and permissions are settled by the parent. So the parent makes the cgroup before the spawn and opens an O_CLOEXEC pipe. It passes the read end in the plan as goRead, and the child blocks on that pipe before doing anything else. Once the child exists, the parent calls sdorqJoinCgroup with the pid, writes a single byte, and closes both ends. The read end stays close-on-exec, so the job itself never inherits it. When there is no cgroup, goRead is -1 and the child must not wait, so releaseChild returns early when goWrite is invalid.

A cgroup is optional, and every failure degrades to running without one. An unknown identity, a failed sdorqMakeJobCgroup or a failed pipe2 leaves the job without a cgroup. A failed pipe2 also has to end the cgroup it just made. A failed join is traced with the errno name, and the cgroup is ended before the child is let go, so the job runs uncontained but still runs. When the spawn itself fails, I save errno first, because sdorqEndJobCgroup may clobber it. Then I tear down the cgroup and report ForkFailed with the saved error. Those early teardowns don't need the usage, so they pass a throwaway JobUsage.

The CgroupStart state lives on runJob's stack. JobRun gains a pointer to its JobCgroup, so the await and orphan paths can read the cgroup's usage, kill it and end it. An invalid dir there means "no cgroup". Those paths have to treat an invalid directory correctly. In endOrphaned, the cgroup is killed after SIGKILL to the child and ended before the refusal or end is audited. The await path switches reap and pollOnceASecond to wait4, so there is a rusage fallback whenever the cgroup's numbers are unknown. The audit end line gains user_cpu, system_cpu, memory_peak and cgroup= fields. The kill request tries a cgroup kill first when the target job's cgroup belongs to the user.

A few edge cases need care. The child must really block until the byte arrives. If the parent dies before writing, closing the write end gives the child EOF, and it should proceed rather than hang, so the exec side probably needs to check that. ChildPlan now has goRead between pipeRead and terminalOut, so every aggregate initialiser of it has to be checked for position.

Tests should cover several cases. A job whose grandchild calls setsid still lands in the cgroup and is killed with it. A run where cgroup creation fails still executes the job, and its audit line shows cgroup=none with CPU figures from wait4. A spawn failure leaves no cgroup directory behind and reports the original errno. The wall time formatting in the audit line must be unchanged.